The fault tests never check what happens when SQLite itself ends the rebuild's transaction partway through the walk. SQLite does this on a full disk, an I/O error or lack of memory. In that case the rebuild must leave the old TAPI table exactly as it was, must not claim that it rebuilt the table, and must not leave a mix of old and new rows. We need tests that show this, including one that fails today because of a known fault. The test for a stopped server should also stop requiring one exact wording for a failed rebuild.

The fault tests already cover a PostgreSQL server that stops during the walk and a SQLite write lock held by another process. Neither one covers SQLite ending the rebuild's own transaction. The server test also checks for a specific output line, "Tapi wurde mit Fehlern aufgebaut." That ties the test to one final message, when what matters is that the program does not report success. I want to relax that check so it only requires the absence of "Tapi wurde neu aufgebaut.". That still catches a false success claim, and the wording of the failure message is left free to change once rebuild failures are reported differently.

The first new test builds a case that the current code gets wrong. One contact, BIG, has 60,000 numbers joined with CR LF in TELEFON, and there are 50 further contacts. The first run stores all of this. I then add one contact, NEW, and run again. The comment records two faults. The first is in RaiseStatementJournalSpill in services/sqlite_session.cpp. With the statement journal spill raised to 1 MiB, SQLite 3.40.1 answers a batch that replaces many rows with SQLITE_FULL and rolls the whole transaction back. This happens even though the disk has room. The comment gives a plain SQLite reduction: a spill above 64 KiB, WAL mode, BEGIN, DELETE 50,000 rows, SAVEPOINT, INSERT 50,000 rows, which returns 13. The second fault is in Walk in lookup/rebuild.cpp. It treats "(the transaction was rolled back)" as one failed contact and carries on. The later contacts are then committed outside any transaction, next to the old table, while the final message says the old table was kept.

I am not fixing either fault here. The comment states that the test fails until the end of the transaction is treated as the end of the rebuild. The test is written so that either outcome is acceptable if it is correct. If the second run exits with 0, TAPI must have exactly one more row than the old table. If it fails, TAPI must equal the old table row for row, and the output must not contain the success line. A table that is neither old nor new is what the test must reject.

The second test forces a real write failure instead of relying on the spill quirk. It adds 20,000 contacts, replaces TAPI, and checkpoints the WAL with TRUNCATE so the database file size is a stable base. Then it runs the program through bash with `trap '' XFSZ` and `ulimit -f` set to the database size in KiB plus 256. Because SIGXFSZ is ignored, the write fails with an error instead of killing the process. The run has a timeout of 120 seconds.

The test expects the run not to time out, to exit with 2, to print kFailure to stderr, and not to print the success line. TAPI must be unchanged and `PRAGMA integrity_check` must return "ok". A second run without the limit must then succeed and fill TAPI with 80,000 rows. That last step shows the database is still usable after the failed run, not merely intact. I print the first line of stderr to std::cout, which needs the iostream include, so the SQLite message is visible when someone reads the test log.

For edge cases, the 256 KiB margin has to be small enough that the rebuild hits the limit and large enough that opening the database and writing its first pages still works. If the limit turned out to be too generous, the exit-code assertion would catch it. The related benchmark changes add an option for one savepoint per contact, so the cost of isolating failures per contact can be measured separately. They do not affect these tests.